The virtual robot's reject fault can only hit the very next packets. Tests of the download sequence need to reject packets later in a transfer, such as a specific data chunk after the hello and header go through, to check retry handling mid-stream.

Right now rejectNextPackets(count) sets m_rejectNext, and packetComplete answers kReject whenever m_rejectNext is positive or the sums don't match, decrementing the counter only in the forced case. So the fault always lands on the next completed packets. To aim at a later chunk, I add an `after` argument, defaulting to 0 so existing callers keep their behaviour, and store it in m_rejectAfter under the same mutex.

In packetComplete, a packet is refused only when m_rejectNext > 0 and m_rejectAfter == 0. While a rejection is pending and m_rejectAfter is still positive, each completed packet decrements it and passes through. A corrupt packet still gets rejected on its own, but it also uses up one of the `after` slots, which I accept. The decrement happens only while rejects are pending, so a stale m_rejectAfter does nothing. Tests should check that exactly the intended packet index gets 165 and that the sequence retries and finishes.